When the raw-stream probe cannot classify a file, opening it forces the AC-3 demuxer anyway. That misreads streams that are not AC-3. Only a stream the probe actually identifies as AC-3 should be read as AC-3. Anything unclassified should be left for FFmpeg to probe itself, so odd or cut raw files still open correctly.

Today `demuxerFor` maps the TrueHD kinds to "truehd" and `ProbeMlp` to "mlp". Every other value falls to the default and gets "ac3", and that includes `ProbeUnknown`. `SourceFile::open` then always passes that name to `av_find_input_format` for a raw-stream name. So an unknown probe result becomes a forced AC-3 guess. The probe is getting stricter: a chain counts as AC-3 only when every unit is an AC-3 frame, and anything uncertain comes back as `ProbeUnknown`. Forcing AC-3 for unknowns would undo that.

I'll add an explicit `ProbeAc3` case returning "ac3" and make the default return nullptr. In `open`, `forced` is set only when a name comes back, so it stays nullptr otherwise. The rest of `open` still needs a look to confirm it handles a null `forced` by letting FFmpeg probe. A test should check that an unknown-kind raw file opens without the AC-3 demuxer being forced, while a pure AC-3 stream still uses it.